When a field value contains a NUL character, for example one written by another tool, the grid shows an empty box on screen. The PDF printout drops the NUL entirely, so "Y<NUL>甲" prints as "Y甲", which reads as a different code. The NUL should be shown visibly as \0 on screen, when printing and when measuring column widths. The stored value must stay unchanged.

Right now every place that draws or sizes a data cell takes column->CellDisplayText() directly. That includes MeasureCellWidth here, PaintDataCell for both the current and previous params, the print run, and KnownLengthNeed for both date and non-date text. No font has a glyph for QChar(0), so the screen shows a box and the PDF output omits it. I don't want to touch CellDisplayText or the field value, since editing, export and comparisons should keep seeing the real data. Instead I'll add a free helper, CellShownText(column), which replaces every NUL with the two characters backslash and zero. It only does the replace when a NUL is present, so ordinary text skips the replace.

Every visual caller must switch to the helper, including the measuring code. If measuring didn't switch, autofit widths would undercount the extra character. A print test should set name to 'Y'||char(0)||'甲'. It should check that the screen paint and the PDF contain Y\0甲, that no raw NUL is painted, that "Y甲" doesn't appear in the PDF, and that the field still holds the original NUL.